The reverb fuzz harness sets up the engine once, with a single sample rate and channel layout taken from the header bytes. After that it can only change parameters and run processing calls. This means it never exercises the engine being re-initialised partway through a session with a different rate or channel count, or parameters being re-applied afterwards. Hosts do both. The harness should be able to drive re-initialisation at arbitrary points with fuzzer-chosen settings, so that state left over from one configuration and reused in the next gets covered.

Right now the harness reads a flags byte and a rate, and fixes `in` and `out` as const channel counts from bits 0x20 and 0x40. It then loops over command bytes. Any byte below 64 rewrites one of the 18 fields and calls `e.apply` with an identifier of (op % 23) - 3. Every other byte turns into a processing call of up to 2099 frames. Nothing ever calls `e.reinitialise`, so buffers sized for the first rate and layout are the only ones the fuzzer ever touches.

I'll carve out bytes 64 through 71 as a re-init command. It reads a fresh flags byte and rate through `pickRate`, just like the header does, so rate selection follows identical rules. It recomputes `in` and `out` and calls `e.reinitialise(r, in, out)`. Because the later processing calls size their buffers from `in` and `out`, those can no longer be const: they must follow the new layout, or the next call would pass the wrong interleaving. For an odd op I also call `e.apply(ALL_PARAMS, p)` with the current record. The wording in the file header says this is what the filter does after re-init, so the odd/even split covers both the re-apply path and the path where the engine runs on whatever parameters survived. Going through the header parsing again would not reach any of this, because the whole point is to reuse an engine that already exists.

`pcm16` stays fixed from the first flags byte, and only bits 0x20 and 0x40 of the new byte matter for channel counts. If the input runs out mid-command, `bytes.next` returns zeros, and the result is still a valid configuration. The header comment needs to describe the new byte range. A seed that re-inits from mono to stereo and then processes is a useful corpus entry to pin this down.